The test support is heavier than it needs to be. The helper that stands for another program holding SQLite's exclusive lock forks a child process and talks to it over two pipes, just to hold a byte-range lock. The header also carries pieces that add little: a second way to get a window's handle, a list of input waits, and explicit copy deletions. The helpers should do the same jobs with less machinery, so tests stay quick, simple to read and easy to keep working.

Today ForeignLock forks. The child opens the file, takes a write lock over SQLite's pending, reserved and shared bytes at 0x40000000 for 512 bytes, reports success on one pipe, and blocks reading the other until the parent closes it. The destructor closes the release pipe and waits for the child. A second process was used because classic POSIX locks belong to the process, so a lock taken in the test's own process would not conflict with SQLite's. An open file description lock does conflict with those POSIX locks, even within one process. So the class can just open the file, take the same range with F_OFD_SETLK (l_pid must be zero), record in held_ whether that worked, and close the descriptor in the destructor to let the lock go. That replaces holder_ and release_ with a single file_ and drops the fork, the pipes and the waitpid, along with the sys/wait.h include in the source.

Edge cases: if open fails, file_ stays negative, Held() reports false and the destructor closes nothing. This depends on the platform offering OFD locks, which should be confirmed for every build the tests run on. The tests that use ForeignLock should still check Held() and then see SQLite find the store busy.

The rest is trimming. Callers can use HeadlessWindow's HWND conversion instead of Handle(), and MatchesGolden will take an HWND. The waits vector goes, but I still need to check whether the display backend writes to it. Before I drop the deleted copy operations on ScriptedDisplay, TemporaryRegistry and SoundRecorder, I need to confirm their members already make copying impossible, so that a copy still fails to compile instead of sharing the installed store or recorder.